The Win32 window-message constants that dialogs use, such as WM_INITDIALOG, WM_COMMAND and BN_CLICKED, and the LOWORD/HIWORD helpers, are each defined locally under #ifndef guards in several headers. Code that needs them should get them from one shared header, so the values cannot drift apart.

Today the dialog-hosting header has its own guarded copies of WM_DESTROY, WM_PAINT, WM_INITDIALOG, WM_COMMAND, WM_CTLCOLOREDIT, WM_USER, DM_SETDEFID, EN_CHANGE and BN_CLICKED. The command-target header separately guards WM_USER, BN_CLICKED, LOWORD and HIWORD. Both already include, or are about to include, the platform winuser header. That header is the natural home for these: it already declares the cursor functions inside extern "C". Defining the macros once there, after the extern block and without #ifndef guards, means a conflicting definition shows up as a redefinition warning instead of being silently hidden. The values stay as they are today.

The local copies come out of both headers, and each header has to include winuser.h. The dialog header also moves its win32.h include below message_box.h. I should check whether any other file defines these macros or relies on the old guards. A build of every file that uses the dialog and command-target headers is the real test. A small check could assert that LOWORD and HIWORD split 0x00120034 into 0x34 and 0x12.